The board and media rooms each carry their own copy of the throttled "dropped" log line: the same rate check, suppressed-count bookkeeping and "(and N more)" formatting. Any fix or wording tweak has to be made twice and can drift. One shared place should produce that line, with unchanged output.

Today `BoardRooms::Drop` and `MediaRooms::Drop` both ask the room's `DropLog` whether a line is due via `Due(&suppressed)`, return early if not, and otherwise write the connection label, the decoded owner, the reason and, when `suppressed` is above zero, "(and %1 more)" through `qInfo().noquote()`. The logic is the throttle's concern, not the rooms'. So I give `DropLog` a method that takes a `who` and a `why` and does the check and the print itself, using `Due`'s default `now`. The rooms then shrink to one call.

I considered passing the label and owner as separate arguments, but a single `who` keeps `DropLog` free of connection details. Because `QDebug` puts a space between streamed items, I join label and owner with a single space so the text stays the same. A test should check three things. The first drop logs. A drop inside the throttle window logs nothing. The next due line reports the suppressed count in the "(and N more)" suffix.